The grid's public header declares every piece of its internal state: options, footer and title row counts, indicator column count, selection object, data link, style and so on. Any code that includes the grid therefore sees those details, and any change to internal state forces every client to recompile. We want the internal state to sit behind the grid class, out of the public declaration. Code outside the grid should no longer depend on it. Geometry, cell typing, selection display and edit-action checks must behave exactly as they do now.

The geometry methods of TCustomDBGridGx read fields declared directly on the class. CalcDrawInfoGxXY uses FIndicatorColCount to split fixed columns and FFooterRowCount to size the vertical axis. DataRowCount subtracts FTitleAreaRowCount and, when there are footer rows, FFooterRowCount plus one for the separator. DataCellBounds and GetCellType use the same three counts. SelectionChanged, IsCellSelected and CanSelectKind work with FSelection, FSelectionShownActive, FOptions and FAllowedSelections. All of these are declared in GridControl.h. That is why the public header cannot be kept small or stable.

My plan is to move that state into a separate private structure. The public class holds a single handle to it, which I'll call P. A private header declares the structure, and only the grid's own implementation files include it. Those files now include GridPrivate.h instead of GridControl.h. The private header probably brings in the public one, so the class declaration stays visible there. Each method then reaches its state as P->FFooterRowCount, P->FSelection and so on.

I could instead add accessor functions, or make the fields protected. Accessors would spread dozens of trivial getters and setters through the public header, which works against the goal. Protected fields still leave them in the public declaration. A single pointer keeps each expression almost word for word the same, so the arithmetic stays easy to check. For example, GetCellType's DataCol = ACol - indicator count, or the Bottom of DataCellBounds being RowCount() - footer - 2 when there are footers. This matters because the whole change must leave behaviour untouched.

A few places need care. DataRowCount, DataCellBounds and CanSelectKind are const methods that reach the state through P. Through a pointer they could still write, but they only read, which is all they do here. SelectionChanged writes P->FSelectionShownActive, and it is not const, so that is fine. The null checks on the selection become checks on P->FSelection and must be kept exactly. SelectionChanged and IsCellSelected return early when there is no selection. Because every method now goes through P, the private structure must exist before anything can call into these methods. It must also outlive the last such call during destruction. I need to look at the constructor and destructor order for that.

The same rewrite has to happen in every file that implements grid members. That covers cell painting (DrawCell, IsCell3D, FixedCellColors, DataCellColors), where the fields include FShowBmp, FGlyphBitmap, FCellParams, FFlat, FShownColumns, FStyle and FOptionsGx. It also covers the edit-action checks, which use FDataLink, FReadOnly and FAllowedOperations. Helpers outside the class, like DropSelection, may touch fields too, and I still need to check them. Whatever I miss will simply fail to compile, which makes the migration easy to finish.

Tests should fix the behaviour, not the structure. DataRowCount and VisibleDataRowCount need cases with zero and with positive footer counts; with footer rows, VisibleDataRowCount clamps to at least 1. GetCellType needs checks at the boundaries between indicator and data columns and between title, filter, data, separator and footer rows. CanSelectKind needs cases without dgMultiSelect, with a kind outside the allowed set, and with dgRowSelect ruling out rectangle and column selections. IsCellSelected should be tested with no selection at all. A build check that client code compiles against the public header alone shows the state is really hidden.